Several sources no longer match the project's formatter output, including the nested conditional in `RejectionText` that builds the reason an event is rejected. The wanted outcome is a formatting pass that leaves the code as the formatter lays it out, so later diffs show only real behaviour changes.

Today `RejectionText` returns nothing when the rejection has no key. Otherwise it picks "is missing", "is empty" or "cannot read Key=Value" through a nested conditional whose conditions are hand-aligned in one column. The formatter, probably with the project's configured style, lays this out differently: the first condition and its result stay on the first line, and the inner conditional is broken and indented beneath it. The same kind of drift shows up elsewhere: an include out of order, argument lists that run past the line limit, and short test-case initialisers spread across extra lines.

I take the formatter's layout as it is rather than reshaping the code, for example by turning the conditional into if/else, so the change stays purely cosmetic. The conditional operator groups from the right, so the new indentation keeps the same grouping. The empty-key early return and the key hints that follow are untouched. No new test is needed. The existing tests that check the rejection reasons and the event-log messages should pass unchanged, and running the formatter again should leave every file as it is.